The run recorder writes to the journal on the harvest's own thread. Every processed reply, finished seed, seed-list change and run end opens and commits its own write transaction. A fast harvest therefore pays for a transaction per reply and stalls whenever the disk is slow or another process holds the database. The harvest should never wait for storage. Recording should stay complete and ordered, a killed process should lose only a small fraction of a second of replies, and a failed write should still stop the recording and reach the failure handler once.

Today every `RunRecorder` callback ends in `Impl::commit`. It begins a transaction on the recorder's connection, writes the pending words through `write_pending`, adds the counters, runs an optional body (the seed row, the seed list or the end), and commits. All of this happens synchronously on the harvest's thread. If it fails, `next_ordinal` rolls back, `fail` logs the error and tells the handler, and later writes are skipped. The shape is correct, but the harvest's speed is tied to the disk and to lock contention, and there is one fsync-bearing transaction per reply.

I want to split the recorder in two. The harvest's thread only buffers words and hands over a `Batch`: the words, the counter deltas, an optional seed row, seed text and end state, plus a `what` string for messages. A writer thread stores the batches on the recorder's own connection. The writer drains the whole queue into one transaction, but waits until `commit_interval` (20 ms) has passed since it began its last transaction before doing so. That caps the transaction rate regardless of pace and bounds what a kill can lose.

I considered coalescing on the harvest thread with a timer. Storing would still block the harvest, so the thread is the real fix. A waiter can cut the interval short: `wait_until_stored` raises `waiting` and notifies the writer, which then stops delaying. `submit` only notifies when the writer has marked itself idle, so handing over a batch stays cheap.

Failures need care. A batch list is all or none. If any step fails, `store` resets `next_ordinal` to the first ordinal of the transaction, so ordinals stay contiguous. The writer then records `written_failure`, logs it, sets `failed`, and drops the rest of the queue. Later `submit` calls are discarded. The handler must still run on the harvest's thread, and only once. So each callback starts with `take_failure(true)`, which copies the writer's failure into `failure` and clears `pending`. The message now comes from the sql error, whose text carries "<what> of run N: …", behind "cannot record ".

Several edges need handling. `run_ended` must not return before the end is durable, because it goes on to treat the run as no longer dead, so it waits. The destructor submits an "interrupted" batch only when the run neither ended nor failed, then waits, then takes the failure without telling the handler, and warns only if that store succeeded. `~Impl` sets `quit` and joins the writer. The wait predicate also accepts a writer that never started, so a recorder whose `start()` was never called cannot hang. I also want the thread named for debuggers.

Beyond this file, the header gains the queue, mutex, condition variables and `Batch`. `begin_run` and the continue path must call `start()`. Callers that read the journal right after recording need a public `flush()`, which waits and then reports any failure. The recording tests should call `flush()` before loading and still see the words, counters, seed rows and seed list. The full-disk test should flush at each finished seed so storage happens seed by seed, probably with a tighter size limit. It should check that the harvest finishes, that the handler hears the failure once, and that what was stored is whole up to the failure. The lock-holding helper also needs a flush before it prints.